The condition groups can only offer four tickable boxes, because each group's ticked state is held in a fixed four-slot array. The catalogue needs groups with other numbers of captions, such as new prime/composite, tier (小/中/大) and rise/level/fall (升/平/降) classifications. Groups should be able to carry as many boxes as their captions call for. Parsing should tick the right box whatever the group's size, so new conditions can be filtered on from the command line and shown in the window without anything being tied to four boxes.

Today a group's `ticked` member is a `std::array<bool, 4>`, so every group has exactly four boxes. The parsing tests compare against four-element arrays. The letter-spelling test builds its expected state as a zero-initialised four-element array and sets one index. That only works while every group has four captions. The attribute tests elsewhere now expect prime, tier and shape patterns. The window counts its reachable controls from the catalogue's `boxCount()` rather than from hard-coded numbers, so box counts per group are clearly meant to vary.

The cause is the fixed array type. I'm making `ticked` a `std::vector<bool>` sized from the group's captions. A larger fixed array would leave unused slots that compare equal but stand for no box, and it would still cap the count. In these tests the existing expectations become vector literals with the same four values. The parity, size and mixed-pair groups still have four captions, so their content stays the same. In the letter-spelling test, the expected vector must be sized by `captions.size()` rather than a literal 4. Otherwise a group with a different caption count would fail on size alone, not on which box is ticked.

Because a vector compares on length as well as contents, the tests now also pin that parsing produces a ticked vector of exactly the group's caption count. Elsewhere, the code that creates filter settings probably needs to size each group's vector from the catalogue, and anything indexing `ticked` by a constant needs a look. The window test already checks that each shown group has one box per catalogue caption, with matching captions.